Test scratch folders land wherever a test happens to run, which can be inside the source tree. The tests also take the product's single-instance lock name, so a running copy of the program, or another test process, can make them fail. Both should be isolated per test program.

Today MakeTestFolder makes the absolute form of test-tmp/name relative to the working directory. A test started from the source checkout therefore scatters folders there. Separate test executables also share the same names, so they can clobber each other's folders. Tests and the bench also use kSingleInstanceMutexName, so a real instance holding that lock makes a test refused by accident. I'll root folders at a build-tree path given at compile time, ORVO_TEST_TMP_ROOT, with the program's stem as a subfolder. The program name gets set from argv[0] through a small setter the test main calls. Under wine the Unix root has to become Z: with backslashes.

For locks, the app tests and bench runs each get a random per-run name, which needs a Local\ prefix on Windows. That needs a way to pass the name into CFlashApp and a --instance-name option on the bench. A test should pin down that holding the product lock elsewhere leaves a run unchanged.